The reminder test for completed background turns checks the 0.8 s display delay twice. The main case uses kT-based times whose spacing leaves the boundary loose, and a separate `edge` state later repeats the exact-boundary check. This makes the test longer and split across places. The goal is one tight, exact check of when a reminder first appears, placed at the top of the test, together with its pid assertion. Nothing the test covers should be lost.

Right now the first block of RemindsOnlyForMatchingCompletedBackgroundTurns feeds a start at kT and an end at kT + 2. It refreshes at kT + 2.75 and expects nothing, then refreshes at kT + 3 and expects the reminder with kPid. Those points sit well away from the 0.8 s threshold, so they don't pin it down. Further down, an `edge` state checks the real boundary using 0.0, 0.5, 1.2999 and 1.3, with times picked so the difference is exact. The second check already covers what the first is trying to show. I'll move the exact times into the main block: start at 0.0, end at 0.5, expect no reminder at 1.2999 and a reminder at 1.3. Then I can drop the `edge` block and move its comment up.

I'm keeping the `feed` helper and not calling observe directly, so the main block reads the same as before. The queuedCount check of 1 still holds after the end. For the pid check I'll write `current().value().pid`, which fails loudly if the optional is empty and folds the ASSERT_TRUE and the dereference into one line. That matches the value()-based style I'm using in the sibling event and approval tests. I'll leave the quiet and timing sections alone. The test should pin that 1.2999 shows nothing and 1.3 shows kPid.